Every log message from the preferences store spells out its own "tumbla:" prefix, and so do messages elsewhere in the program. The program's name should come from one place, not be typed into each message, so that log lines carry it once and carry it correctly.

In PlistPreferencesStore, load() logs in two cases. In the first, the file is not a property-list dictionary, so it is moved aside as "corrupt" and the store starts from the defaults. In the second, the file can neither be read nor moved aside, so unreadableFileInTheWay_ is set and later saves are refused. save() also logs when writeFileAtomically fails. Each of these strings begins with a literal "tumbla: ". Every other logLine caller has the same literal: the image view, openURL, and the web view's timeout, refused-load and crash messages. Whatever name the output should carry is better supplied where log lines are written. I still need to check whether logLine or the default sink already adds it, or has to start doing so. I am dropping the prefix from the messages rather than keeping copies in sync, because then a rename or a second prefix touches one spot.

The rest of each message stays as it is. Only the leading prefix goes. Every caller has to change together, or the output becomes a mix of prefixed and bare lines. CapturedLog receives the lines as they are passed to the sink. Tests that compare captured text therefore probably need their expected strings updated. A test should check that the corrupt-file, unmovable-file and failed-save messages arrive without the prefix, so that any name the writer adds appears only once.